Several source files in the persistence layer no longer match what the project's code formatter produces. Some lines run past the column limit, a few short structs and helper functions sit on one line, and some wrapped argument lists are broken in different places than the formatter would choose. Running the formatter therefore rewrites these files, which pollutes unrelated changes with whitespace noise and makes review harder. The test file, the header, the implementation and the font code should all be brought into formatter-clean shape. Behaviour must stay exactly the same.

Right now the test file mostly follows the house style but drifts in a handful of places. The `NotStored(Prop<TSample>("Hidden", ...))` entry in the property table is too long for one line. The two local `struct Case { ... };` declarations in `DocumentFormIsReadWithoutRegardToCase` and `FailureMessages` are written on a single line. One failure-message pair, the one with the `Stamp='yesterday'` input, overflows. So does the chained `append_child("TSample").append_child("Font").append_attribute("Style").set_value(style)` call. The `Parse(...)` call in `FindChildElementIgnoresAsciiCaseAndNonElements` overflows too. The header and the source files that go with it have the same kind of drift.

Nothing here changes what the code does. The work is to apply the formatter's layout and make sure every result is a whitespace-only difference.

I want the files to match the formatter's output exactly, rather than wrapping lines by eye. If I pick my own break points, the next formatter run moves them again and the noise comes straight back. That explains a few choices that might look odd. The local `Case` structs get their braces on separate lines. The chained pugi calls break one call per line instead of at a convenient midpoint. `LoadObjectFromXML`'s declaration and definition get reflowed so that `pugi::xml_node element` moves up onto the first line. That last one makes an already-wrapped signature look different even though it was not over the limit. The same repacking applies to `TFVTFont::operator==`, which ends up as two fuller lines instead of three. The one-line inline helpers `FromXml` and `ToXml` get expanded into full bodies, and so does the now-too-long `IsReadable`.

There are a few edge cases to watch. String literals must not be split or altered: the failure messages in `FailureMessages` are compared against the reader's output, so only the break between the xml and message elements may move. The comment example for `Prop<TTopicNode>(...)` wraps as a comment, so the continuation line keeps its `//` prefix and its alignment under the argument list. The `Prop` template's default arguments move between lines, but `NoDefault` and the `{}` default for `names` must survive unchanged. I also need to confirm that brace and short-function settings produce the layout I expect for inline functions at namespace scope. That depends on the formatter configuration, which I should check rather than assume.

No other code has to change semantically. The only question is whether any other file in the tree has similar drift that the formatter would also touch. It is probably worth running the formatter across the whole persistence area, not just these four files, so the tree ends up formatter-clean in one go.

For verification, no new test is needed because behaviour is untouched. What pins this down is that the existing persistence tests still compile and pass unchanged. On top of that, a second formatter run over these files should produce no edits. If the tests pass and the formatter is idempotent on the result, the change has done exactly what it should and nothing more.